The point-mode row kernels exist as separate hand-written SSE2 and AVX2 forms, each exposed through its own entry point. That means more code to keep byte-identical to the scalar reference, and no path to other vector units. The goal is one vector form, built for every supported unit. It must still match the scalar reference byte for byte, and it must still be chosen automatically for the processor at hand.

Right now the header exposes scalarPointKernels(), sse2PointKernels() and avx2PointKernels(). The two vector getters return null when the processor lacks the instructions, and pointKernels() picks the fastest one once. Tests and benchmarks call the SSE2 and AVX2 getters by name, and every added unit would mean another duplicated kernel. I'm writing the vector form once on Highway and letting its dispatch pick the target, so pointKernels() becomes the only vector entry point. The SSE2 and AVX2 getters go away rather than wrapping targets, since pinning the dispatch lets a caller reach each unit through pointKernels().

Tests still need to cover every unit the form is built for, so I'll pin the dispatch to each target in turn. Under each target, the test checks that pointKernels() reports that target's name, which shows the chooser follows the dispatch. It then compares against the scalar reference. Wider vectors mean the tail widths should include 63, 64 and 65. The benchmarks drop to two forms for the point kernels: the scalar reference and the dispatched form.